The ZCL compiler has no `switch` statement, so a script that picks among several constant values needs a chain of if/else tests. I want `switch (v) { case k: ... default: ... }` with C-like behaviour. Cases fall through unless `break` is used. `default` runs when no case matches and must come last. Case labels must be literal constants. Strings, ints and floats should all work. Clear compile errors are needed for a misplaced `default` and for a non-constant case label, so that scripts fail at compile time rather than misbehaving when run.

Today parseStatementInner handles blocks, `break` and the other statements, but it has nothing for `kTokSwitch`. A `switch` keyword therefore falls through to the generic path and fails. I'll add a case there that consumes the token and hands off to a new parseSwitch. The tokens for switch, case and default, and the two new error codes for a late default and a non-constant label, still need a look on the lexer and error-table side.

The switch value has to survive across every case test, and the case bodies run between those tests. A temporary register could be clobbered by a body's statements, so I'll open a scope and push a dedicated stack slot. I move the value into it and release the original. The slot's type copies the value's type but with isConst cleared, so the move into it is legal. A null value is rejected outright because it has no type to compare against.

The layout is a chain of tests. Each `case` parses its label with the slot's type as the wanted type, and the label must come back as a literal temporary. Otherwise I report the label's position with the non-constant error. The comparison is emitted as slot == k, using streq for strings, cseql for ints, cseqf for floats and cseq otherwise. A tsteq on the result then branches to the next test. I record that branch's location and patch it when the next label (or the end) is reached. Fall-through needs a second branch: when a `case` follows a body, I emit a `bra` before its test so the previous body jumps over that test into the new body. `default` has no test, so the preceding body simply runs into it with no branch. A failed last test lands on `default` or, if there is none, on the end. Any label after `default` is an error. A statement before the first label is an unexpected token.

For `break` I reuse openLoop/closeLoop, so break leaves the switch. Whether `continue` inside a switch still reaches an enclosing loop correctly depends on how openLoop tracks continue targets, and that still needs checking. I reset g->returned at each label and after the switch, because a `return` in one case does not make the code after it unreachable.

Locals declared directly among a case's statements are a problem. A jump can skip the declaration, so the local would not exist on every path into later cases or the shared exit. I'll detect any change in g->sp across a statement and report a syntax error at that statement. Authors can still declare locals inside a braced block within a case. At the end, every path meets at one point. I drop everything above the saved sp, which removes the slot, and unset any register locals recorded in the scope before popping it.

The tests should run a function with fall-through and break. `pick(1)` must run both case 1 and case 2 and give 11, `pick(2)` gives 10, `pick(3)` gives 100, and an unmatched value takes `default` and gives -1. Two compiles should fail: one with `default` placed before a `case`, expecting the late-default error, and one with a variable used as a label, expecting the non-constant error.